The "is this the same purchase?" question about an earlier credit sale opens with the keyboard already on "Sim, é a mesma compra". A stray Enter, or the Enter a barcode reader sends after a code, can answer a question about money without anyone meaning to. Such a question should open with the keyboard on none of its answers, so that only a deliberate press answers it. This test should check that.

Today the test for a credit sale saved in an earlier run waits until the focus widget is the "Sim, é a mesma compra" button. It then answers either by Enter or by a click. That wait pins down the very behaviour that has to go: the question landing on an answer. In the new behaviour the focus still sits inside the question dialog, but on none of its answers. The sibling checkout-sheet test is being moved the same way, so that only a button pressed on purpose answers the question (moneyQuestionsHaveNoDefault).

So I'll first wait, up to 5000 ms, for some focus widget that `question` is an ancestor of. Then I assert that this widget is not `same`. On the keyboard path the seller must move to the answer on purpose. Shift+Tab reaches the last answer, which I expect to be "Sim, é a mesma compra"; that ordering is an inference I should confirm in the dialog's layout. After Shift+Tab I wait until focus equals `same` and only then press Enter. The click path stays as it is. The comment above the test needs to mention Shift+Tab. The part that follows, where the "Venda Fiada Salva" sheet keeps focus on its button, is not touched.